Tests can now have questions with several right answers (ticked boxes), but the answers log and its analysis assume one answer per question, a digit from 1 to 5. Such questions need to be logged and analysed properly. Each ticked box should count as a choice, and an answer should count as right only when exactly the right boxes are ticked. A wrong answer ticked more often than a right one should be named. Two forms of a section should differ when their sets of right answers differ. The answers table should give the letters ticked and the key as letters, such as "AC".

Today a logged answer holds a single `chosen` and `right`, 0 to 5, and `QuestionStats` keeps `right` as a key from 1 to 5. `strongerDistractor` compares wrong answers against that one key. The log writer is starting to write several-answer items as letters, " 3:AC:BC:hash", with "0" when nothing is ticked. This keeps them apart from the digits of single-choice items, so "13" can never be misread as a digit. The parser and the analysis have to read these items. Otherwise they probably drop them or misread them.

I will keep a set of ticked answers and a set of right answers as bits 0 to 4 beside the old fields, which stay 0 for such questions. I will also add a single `LoggedRight` check, so every place that asks "was this right?" agrees: right means the ticked set equals the right set. A form is identified by hash and key, so the key must now include the right set. "AC:AC" and "AC:AB" are two forms. "AC:AC" and "0:AC" are one form, because nothing ticked is still the same question.

In the statistics, each ticked box adds to `chosen` for its letter. A student who ticks B and C counts for both. `strongerDistractor` for several answers should compare against the least-chosen right answer, not the most-chosen. The CSV needs an `AnswerLetters` helper so the table prints "AC" for both the chosen and the key columns. It should print an empty cell when nothing is ticked.

The test should pin these down. With answers AC, B and BC to a key of AC, `rightSet` is 5, one answer is correct, and the counts are 1 for A and 2 each for B and C. B is named as the stronger distractor because it is ticked more than A. The CSV row for a several-answer question should show the letters and a 1 for correct. A question the student was on with nothing ticked should show an empty cell. A question the student never reached should still show "не показан", and `asked` should stay at 2 for the last question. I also want the two form cases added to the existing forms table.